Date formatting across the program is hand-written in many places, each with its own format strings and its own handling of invalid dates. The guide form's date cells should use the shared ISO date formatting, like the rest of the code, so that every place writes dates the same way.

In the form's `data` helper I return early when `dia` is invalid. Otherwise I turn the date into a "yyyy-MM-dd" string and slice it by fixed offsets: characters 0–3 go into the year cells, 5–6 into the month cells and 8–9 into the day cells. The shared date helper now has an `iso` function that returns `Qt::ISODate` text for a valid date and an empty string for an invalid one. Other places are being moved to it in the same way, so I swap the literal format string here for `DateText::iso(dia)` and add the "core/DateText.h" include.

The early return still guards the invalid case, so the empty-string path is never reached here. The slicing depends on `Qt::ISODate` giving the same fixed "yyyy-MM-dd" layout for the four-digit years this form is likely to see. A test should print a known date and check that the year, month and day cells receive the same digits as before.